Checking whether the server's copy of a document has changed, and opening a presentation, both hash the whole reply only after it has fully arrived. A presentation's reply is already decoded into its work copy as it arrives, but hashing is a second full pass over a large text. I want a presentation's reply hashed while it arrives, for both the check and the open. The digest must still match the one recorded for the document. Short replies and replies that cannot be taken that way must still work as before.

Today ArrivingPresentation always owns a Base64FileWriter. It appends each piece to it and counts what it took. On any failure it restarts the writer. Commit checks that the answer is a plain envelope whose run it took whole, and only then commits the file. Callers then call Sha256Hex on the answer text. OpenPPTFile does that before committing. CheckServerCopy fetches without a sink at all, so a presentation check gets no streaming.

I'll give the sink a Want that says whether it writes the file, computes a digest, or both. Both parts become optional. A streaming Sha256 wraps an EVP context, and Sha256Hex is rebuilt on top of it so the two cannot drift apart. The hash is seeded with kPresentationEnvelopeStart, updated with every piece, and finished with kPresentationEnvelopeEnd in Commit. The result is meant to equal Sha256Hex of the whole answer. That holds only if the run starts right after the start tag. I need to confirm that Commit's size and prefix checks guarantee this, because a stray blank before the run would break it. Every reset path (Restart, a refused Take, a failed Commit) has to clear both parts together, so I'll factor that into one Forget.

In kDigest mode the path is unused and nothing validates the Base64. That is acceptable because the digest covers the text as sent. When Commit is false, callers fall back to Sha256Hex of the answer. OpenPPTFile then runs its writing step only when the reply did not arrive whole. Tests need a presentation long enough to stream. They should check that the recorded digest still reads as unchanged and that an edit reads as changed.